When I zoom into a view, the new picture's iteration limit always grows by the fixed iterative increment. The increment ignores whether the picture I came from actually ran out of iterations. Deep views come out black and shallow ones waste time. I want an Automatic Iterations setting, under Tools, that is remembered between sessions. With it on, each new view takes its limit from what the counts of the picture just shown say it needs. With it off, behaviour stays as it is now. Separately, when a finished plain picture looks starved for iterations, the status bar should say more iterations may show detail.

Today the Generator produces a new view's iteration limit in two places, Accepts and Generate. Both do SaturatingAdd of the definition's Iterations and defaults_.values.IterativeIncrement whenever options.increment is set and history_.DiffersFromCurrentEntry says the view is new. Nothing about the rendered picture feeds back into that number. The worker's passes compute every point's count and then throw the distribution away. Neither the limit choice nor the finished message can tell whether many points hit the limit.

The fix has three parts. First, gather the counts during the generation. PassJob gains an optional CountTally pointer, so I can give RunGeneration a CountTally, seeded from job.from.tally, and pass it into every pass. A stopped generation must carry the tally in its Place alongside block, position and earlier. Then a Continue keeps adding to the same counts instead of starting over. A fresh Start seeds the tally with CountTally(snapshot_.Iterations) so it knows the limit it is measured against. Second, after each complete pass, I call ReadLimit on the tally, snapshot, width and kind, and post the result to the UI thread as reading_. Passes cut short by a stop break out before this point, but a pass cut short by a skip is still read. Third, NewViewIterations replaces both SaturatingAdd sites. When AutomaticIterations is on and a reading exists, it returns AutomaticIterations(*reading_, current_.BaseIterations()). Otherwise it keeps the old increment. Sharing one function keeps Accepts and Generate agreeing on the number, which matters because Accepts vets exactly the view that Generate will then make.

I could have read the limit once at the end of the generation. That would leave nothing to work with when the user stops partway and zooms, which is common. Reading after every pass gives a usable answer from the first coarse pass on. Another option is to recompute counts from the image's stored samples when a zoom happens. But samples are only kept for some colourings or when there is a sample floor (keepSamples), so tallying inside the pass is the dependable route.

Edge cases. The reading belongs to the picture on screen, so a Ready that discards the picture must reset reading_. Otherwise a new view would inherit the old one's judgement. Without a reading, for example before the first pass finishes, the increment applies as before. For the status text, only a finished run with a reading counts as starved; a stopped one does not. I only show "Finished - more iterations may show detail" for ViewCounter::Kind::Plain, and only when automatic iterations are off. Deep views keep their own FinishedText, and with automatic iterations on the next view fixes the limit anyway. Finish gets a defaulted starved parameter, so its other callers don't change.

Elsewhere, the header needs the new members, the declaration of NewViewIterations and a Reading() accessor for tests. The application needs kCmdAutoIterations with a check mark that follows DefaultValues::AutomaticIterations and is saved. I fold the toolbar and status-bar toggles into a shared ToggleSetting while I'm there. The command-line renderer gains --auto-iterations, and --iterations becomes allowed with a file, where it replaces the file's limit. The pass code has to merge per-thread tallies into the one it is given.

Tests should cover several things. Reading() is empty before any pass, set after a complete pass, and cleared by Ready with discard. A stopped-then-continued generation reads the same as an uninterrupted one. With the setting off, a new view's limit is exactly base plus increment. With it on and a starved reading, the limit rises above the old one. The starved message appears only for plain, finished, non-automatic runs.